Opening a folder or a single path from the playlist empties the current playlist at once. If what was opened turns out to give nothing, the user's list is lost. Open Folder, Open Path and a replacing drop should keep the list until something actually arrives. They should tell the user when nothing does, as Open Files already does.

Today OpenPath and OpenFolder take an edit guard, call RemoveAllItems, add the path or folder, and set m_nAwaitedIndex to 0 only when something was queued. The replacing branch of AddDroppedFiles does the same. So the list is gone before the load thread learns whether anything can be read. An empty folder, a pattern that passes nothing, or half-written files all leave an empty playlist. ReplaceWithPaths with keep already solves this for OpenChosenFiles and the start paths: it holds the list aside, puts it back when nothing comes, and says which path gave nothing. I'll route all three callers through it rather than copy that logic.

The one gap is that it always adds folders with "*" and recursion on. I'll give it folderFilter and recurse parameters, defaulting to those values, so existing callers keep their behaviour while OpenFolder passes its own filter and recurse setting. OpenPath should return 0 early for a null or empty path. OpenFolder keeps its check that the folder exists. The additive drop path stays as it is. The test should open an empty folder and then a folder whose patterns pass a readable clip only in a subfolder left out. It should check the same items are still there, that one message names the folder, that nothing plays, and that exit keeps the old list. The same folder opened with subfolders should then replace the list and play.